When the automatic design finds that a middle-wall end is crushed by its axial force, that finding is lost. Saving and restoring the automatic rebar keeps only the no-arrangement flag, and so does copying bend results. The reports and the post-calculation message therefore cannot tell a member that needs to be thicker apart from one that is merely unarranged. The crushed finding should survive wherever the no-arrangement finding does.

Today SaveAutoRebar stores each record's shortfall as 1 or 0 from kStatusNoArrangement alone. MarkAutoDesignShortfalls sets or clears only that bit, depending on whether the bars are still the automatic ones. A second finding, kStatusCrushedByAxialForce, always comes with kStatusNoArrangement, and it also belongs to the bars rather than to any combination. It would be dropped on save and never put back. So I treat the two as one group, kAutoDesignFindings. Save stores the masked status bits directly in the shortfall ints. Mark clears the whole group and then ORs back the saved bits, masked again, only when the bars match the last automatic design. I prefer this to a separate shortfall array per bit, because the existing ints can hold a bitmask.

CopyBendResult has to preserve the group in the same way, and the header comments need updating to match. Tests should pin down two things. A crushed middle-wall end is named as a position, and each line appears once in the message. Both faces print "断面不足", never 0.00, with the note shown once.